The income-tax example test only checks that converting the bundled 2008 workbook reproduces its golden document byte for byte. That golden is just the converter's own reviewed output, so a converter mistake that got into the golden would go unnoticed. We want an independent check of that golden, one that does not run the converter, against the hand-written element address tables and against openpyxl's reading of the workbook. Separately, the test that fixes "today" should not leave the fixed clock behind if it fails partway through.

Today the test is a plain TEST. It sets the today clock to 17 February 2012, opens the bundled kind9 example workbook through the embedded engine, converts it and compares the output to kind9_example.xml. It resets the clock with SetTodayClock({}) only on its last line. If an assertion returns early or something throws, that reset never runs and the fixed date carries into later tests. The national workbooks test has the same pattern. So I'm moving both onto a shared TodayClockTest fixture and dropping the trailing resets. I'm assuming that fixture clears the clock in teardown, and I need to confirm that in today_clock.h. The example test becomes a TEST_F on a small IncomeTaxExample subclass, and the national one combines TodayClockTest with WithParamInterface.

The bigger gap is that the golden proves only that the converter is stable, not that it is right. I could add more C++ assertions, but they would reuse the converter's own cell mapping and share its mistakes. A Python script that reads the workbook with openpyxl and compares against the hand-written address golden checks the golden from outside. I'll run it through RunTool from outside_tools.h with /usr/bin/python3 and expect exit code 0. The script is check_kind9_example.py under LEDGERIX_TEST_DATA/golden and still has to be written.

The workbook path is needed by both tests, so it moves to a shared kExample constant. The path contains Chinese characters and goes into a shell command wrapped in single quotes, which works only as long as the path itself contains no quote. The second test needs no clock, because it never runs the converter. The test should fail whenever the script exits non-zero, and it reports the command it ran.